Every channel voice and every module player allocates and fills a history ring, even when nothing ever reads it. The parallel renderer's players never call GetHistory, yet each of their eight voices pays for the memory and writes every sample into it. Only players that feed the scopes should keep histories. Render-only players should skip both the allocation and the writes, and their output must stay the same.

Right now the COvkChannelVoice constructor sizes history to kHistoryLength zeros unconditionally. Sample() writes each processed value into history[historyPosition] and sets m_historyWritten. FinishBlock copies the block into the ring whenever keepHistory is true. The keepHistory flag only stops the block-path writes. It does not stop the per-sample writes or the allocation itself. I will build voices with an empty ring and add KeepHistory(), which fills it with zeros only if it is empty, so calling it twice does no harm. The player calls it on all its voices when it is built to keep histories.

I choose emptiness as the guard over a separate bool because the vector's state already carries that information. Sample() and FinishBlock must then skip writing when history is empty. m_historyWritten stays false in that case, so ClearHistory sees nothing to clear. historyPosition still advances, which keeps positions consistent. ClearHistory's fill over an empty vector is harmless. GetHistory needs a look: it should return zeros from an empty ring and must not index into it. Tests should check three things: a render-only player's output matches a history-keeping one sample for sample, both per-sample and block paths; GetHistory returns zeros for it; and a player that keeps histories still records them.